In builds that take the SSE path, the scalar two-texel blend helper is still compiled even though only the non-SSE pixel mixer uses it. That leaves dead code in those builds, can probably trigger an unused-function warning, and makes it look as if both mixer paths depend on it. The helper should exist only in the build where it is used. Blending results must stay exactly the same on both paths, and the non-SSE build must still compile.

Right now `Lerp` is defined ahead of the preprocessor branch that picks how `Mix` works. It blends red/blue and alpha/green in pairs, with `f` in 1/256ths. The SSE `Mix` does its whole bilinear mix and tint multiply with intrinsics, ending in `_mm_packus_epi16` and `_mm_cvtsi128_si32`, and never calls `Lerp`. Only the `#else` version of `Mix` builds its result from nested `Lerp` calls. So in SSE builds `Lerp` is an unused definition.

The simplest fix is to move `Lerp`, unchanged and with its comment, into the existing `#else` block just above the scalar `Mix`. I could instead mark it `[[maybe_unused]]` or wrap it in its own copy of the branch condition. The first only hides the symptom. The second repeats a condition that already exists one screen lower and could drift from it. Putting the helper next to its only caller also makes the dependency clear.

Before moving it, I still need to check that nothing else in the file calls `Lerp` outside the scalar `Mix`. Anything further down that does would stop compiling in SSE builds. No behaviour changes: the arithmetic is untouched and only its position in the file moves. For testing, I want both configurations to build, the SSE one and the fallback with SSE disabled. An existing or new pixel comparison should confirm that `Mix` gives the same outputs before and after on a few texel quads, fractions and tints. Including `f` of 0 and values near 256 would show the fallback blend is bit-for-bit unchanged.